Test helpers for building image bytes are scattered: the BMP builder sits with the mesh builders, and the PNG one under resources. Image decoding tests check only the PNG quick path, not JPEG. Gather image builders in one test-support place, cover JPEG, and drop stale archive helpers.

The temporary-archive header declares two classes. One writes archives into a folder the registry points at. The other, TempArchiveFolder, writes tagged scene archives such as "main.pak" and "utils.pak". Once the image helpers are regrouped, I expect nothing will still need TempArchiveFolder, so I drop its declaration and update the header comment to describe only the registry folder. I still need to check for a matching definition in a source file and for any remaining callers.

solid_bmp leaves the mesh-bytes header, so that header's comment should only mention meshes. Every test or fuzzer that used solid_bmp or the PNG writer then includes the shared image-bytes header instead. The decode test gains a JPEG case. It checks the image size and 24 bits per pixel, and compares the pixels with stb's decoder, allowing a small rounding difference. It also renames the quick-path and every-cut tests so they cover both formats.